When a player picks a window size (150 % or 200 %) that does not fit their screen, the game starts at a smaller size instead. The More options page gives no sign of this. It still says only "Used from the next start", so the player cannot tell why the window stayed small. The notice shown after choosing a size also needs to name the size that will actually be used. The page should say that the chosen size is too large for this screen and give the size in use, for as long as that choice stands.

Today the More options page builds a fixed hint label, "Used from the next start", and never changes it. The test for the size-change notice works out "too large" on its own from 640 by 560 times the scale against the free screen area, and looks for the phrase "larger than this screen". The main window now picks the largest size that fits, counting the title bar. So the test has to ask that same fitting logic (WindowScaleFits and LargestScaleThatFits) rather than repeat a rule that ignores the title bar. The notice it expects then reads "does not fit this screen: N %", where N is the size that fits.

On the page itself, the hint becomes a member label, lScaleNote, so Prepare can set its text. The page needs to know which size was chosen at start and which is in use, so the main window passes both through SetScaleAtStart. I show "Too large for this screen: N % used" only while the shown choice equals the one chosen at start and the size in use is smaller. If the player picks a different size, the old note no longer applies and the usual "Used from the next start" comes back. If the chosen size fit, nothing was shrunk and the usual hint stays. The defaults of 100 for both mean a page that is never told anything still shows the usual hint. The main window's call site probably still needs wiring.

The new test should cover four cases. Two are shrinks, 150 to 100 and 200 to 150, each with its exact text. The other two are a different shown choice and a choice that fit, and both should keep the usual hint.